Exporting a very large workspace to ReqIF holds every requirement in memory at once, with all its text and stored fields. On big systems that drives memory use far too high and can fail outright. The ReqIF export should work through requirements as they are read, keeping only what it truly needs for later: the order of the specification tree. The file must stay the same as now: objects in the same order, the same progress reports, foreign tools' objects handled as before, and the tree sorted by paragraph (3.9 before 3.10) and then by number.

Today the writer takes the whole requirement list from the exchange set three times. It walks `m_set.requirements` by index to write each SPEC-OBJECT. `writeSpecification` walks it again to gather pointers to the workspace's own requirements, then stable-sorts them by `ParagraphOrder::compare` and number. `sortForeign` walks it a third time to find which requirements have a foreign object. All three need the full list alive until the end. Since the reading side is moving to an exchange set that gives a `count` and a `forEachRequirement` callback instead of a stored list, none of these can stay as they are.

The object loop fits the callback directly. I write each requirement as it arrives, return `refused(requirement.number)` on failure, and return the callback's outcome if it is not ok. Progress used `i % 1000 == 999 || i + 1 == total` on a zero-based index. With a running `done` counter, that becomes `done % 1000 == 0 || done == total`, so the reports fall at the same points. `total` now comes from `m_set.count`.

The specification tree is the hard part, because it is written after all objects and needs their paragraphs. I could keep a small struct per requirement with a copied paragraph string. But paragraph text repeats heavily, so I will intern it. A small helper keeps each distinct paragraph once in a list, with a hash from text to index, plus one pair of integers per requirement. At the end it sorts the paragraph indices with `ParagraphOrder::compare` and gives neighbours that compare equal (like "3.1" and "3.01") the same rank. Then it sorts the pairs by rank and number. That matches the old rule, where equal paragraphs fell back to number order. Only numbers are emitted, so unstable `std::sort` is fine even if two entries share a number. The ranking relies on `compare` being a consistent ordering, as the old sort already did. I place a requirement only when it has no foreign object, as the old filter did. The tree still opens with `<CHILDREN/>` when nothing is placed.

`sortForeign` runs before the objects are written, so it can no longer scan requirements. I will iterate `m_set.foreign->objects` directly. For each one I record its document, map its identifier to its number in `m_writtenObjects`, and count it. `own` then becomes `m_set.count > m_foreignObjectCount`. This assumes every foreign object belongs to a requirement in the set being written. That likely holds if the foreign records are loaded for the same workspace, but I need to check where `foreign` is filled. The old code only counted foreign objects that matched a requirement. With `everyVersion`, several versions could share one number, and the count comparison could drift. I need to confirm how that case behaves.

Other pieces move with this. The exchange set has to expose `count` and `forEachRequirement`. The reader builds requirements through a shared helper and tracks numbers in a sorted array rather than a `QSet`. The archive path writes the document to a temporary file beside the target instead of a `QBuffer`. The HTML report also moves to streaming output.

Tests should pin down several things. Tree order must put 3.9 before 3.10. Alike paragraphs such as "3.1" and "3.01" must interleave by number. Requirements with foreign objects must stay out of the hierarchy while their objects are still written. An empty set must produce `<CHILDREN/>`. Progress calls must land at multiples of 1000 and at the total. A refused object must stop the write with its number. Best of all, the output should be byte-identical to the old writer's output on a mixed workspace.